The sound system is made and started only through the script call that enables OpenAL. A video with sound also needs it, and today that could open a second device. A device that was missing at the first call is never looked for again. One shared, idempotent way to get a started sound system is wanted.

Today VYX_EnableOpenAL returns whatever engine->GetSoundSystem() holds, without checking whether it ever got a device. Otherwise it makes a CSoundSystem, hands it to the engine and calls InitialUpdate. That logic lives only in the script function, so a video that wants sound would have to copy it. If OpenDevice failed the first time, later calls return the dead system and never retry. Init itself doesn't guard against running twice, so calling it again could open a second device.

I'll move this into a static CSoundSystem::Start(CEngine&). It reuses the engine's system if that is a CSoundSystem, makes one if not, and runs InitialUpdate whenever HasContext() is false. Because of that, a missing device is tried again on each call. Init returns true early when m_context is already set, so it is safe to call twice. The script function becomes a single call to Start. Tests should check three things: repeated calls return the same object, a second device is never opened, and a call after a failed open tries again.